Under some Linux desktops, notably Wayland sessions, the game window does not behave well. Its identity and decoration can be wrong, and dialogs such as the statistics window may not sit properly over the main window. The game should look and behave like a proper desktop application wherever it runs.

Today main creates the QApplication directly after the argument handling. It sets the name, version and desktop file name, then forces the Fusion style. Nothing adapts to the session the game runs in. Some choices must happen before the QApplication exists, probably the platform plugin, such as preferring X11 (xcb) over Wayland where positioning of child windows is unreliable. Others, like the icon or palette, must come after the application identity is set. So I split this into two calls on a small DesktopSession helper. preferXServer runs just before construction and dressApplication runs just after setDesktopFileName, before the style is forced.

The helper probably has to leave alone any platform the user has already chosen in the environment, and it should do nothing on other systems. Modal dialogs need their own handling. frmMain::lblStat_Click stops calling stat.exec() and goes through ModalOver::exec(stat, this) so the dialog is placed over its parent. A test should check that an explicit platform choice is kept, and that the statistics dialog still runs modally.